Showing program icons in the mixer is slow. Every refresh asks for an icon for every row, and each request searches the icon theme folders on disk from scratch. A full theme has hundreds of folders, and most rows ask for the same generic executable icon, so the same search runs over and over. Repeated requests for the same icon should be answered quickly. Freshness still matters: a newly installed icon, a changed theme, a changed user environment, or an icon file that has been deleted should all show up within a moment.

Right now `GetExecutableIcon` calls `FindIconFile` directly in two places. It calls it with the application's own icon name when `FindApplication` returns an entry that has one. It calls it again with `GenericExecutableIcon` when the path is an existing file but nothing better was found. Only after that does `IconCache().Load` come in, and that cache is keyed by the resolved path, so it can only help once the path is known. Working out the path is the expensive part. It walks the theme directories on every call, and the mixer repeats it for each row on each refresh with the same few names.

I want a second cache in front of `FindIconFile` that maps an icon name and size to the path it resolved to. I'll keep it in the anonymous namespace next to `IconCache`, with a `FindIcon` wrapper that both call sites use. The key has to include more than name and size, because the result depends on the XDG data and config variables and on `HOME`. I'll fold those into the key as a string, so a changed environment simply misses instead of returning a stale path. The object is allocated once and never freed, like the existing cache, because lookups can still happen while the process exits.

Freshness is the main trade-off. A plain unbounded memo would never notice a new icon or a new theme. File-watching would be heavy for this job. So each entry expires after a short time, two seconds, using `steady_clock` so wall-clock jumps don't matter. Misses are cached too, stored as an empty path, because the generic fallback and apps without icons are exactly the repeated cases. A cached hit also has its file checked with `FileStampOf`. If the file has gone, the lookup runs again at once instead of handing out a dead path until the entry expires. Memory is bounded crudely: when the map reaches `MaxCachedIcons`, which I need to confirm is defined in this file at a sensible value, it is cleared completely. Since entries are short-lived anyway, that is cheaper and simpler than LRU.

On concurrency, the mutex covers only the map. `FindIconFile` runs outside the lock, so two threads can resolve the same key at the same moment. That costs a duplicate search and nothing more, because the last writer wins with an equivalent result. It is better than holding the lock during disk I/O. The calls stay inside the existing try/catch, so an allocation failure in the cache still ends up as "no icon".

A test should check four things. Two calls in quick succession return the same path and resolve only once. A cached path whose file is deleted triggers a new lookup right away. Changing `XDG_DATA_DIRS` or `HOME` gives a fresh resolution. A miss becomes a hit once the icon is installed and the two-second window has passed.